The generation code still names its drawing surfaces after the window's picture boxes (Picture1, Picture5 and so on), which says nothing about what each one draws. Rename them by their role, such as the Code 39 surface, so the code reads on its own terms.

Today the Code 128 B header describes RunCode128Engine as clearing Picture1 and widening Picture1, and its parameter is named picture1. GenerateSurfaces calls its members picture1, picture5, picture9, picture10 and picture11 and describes itself as "named as the window's picture boxes". The Code 128 B step, though, only works on the surface that Code 39 sizes. The engine function itself needs no context about which box it has. So I'm calling the parameter plain "surface", and the file comment now says the symbol is laid out on the Code 39 surface, because that is where Code128B draws it.

This is a rename only. Behaviour stays the same: the engine still calls Cls, widens the surface when the symbol needs it, and fails with kTooLongToDraw past kMaxPixels. The same rename has to happen elsewhere. The implementation's uses of the parameter change, Code128B passes s.code39, SizePicture1 becomes SizeCode39Surface, the SurfaceId enum and geometry constants are renamed, and every remaining caller still needs checking. No new test is needed; the existing drawing tests should compile against the new names and pass unchanged.